Control connections to wpa_supplicant or hostapd currently bind their client sockets as wpa_ctrl_<pid>-<n> directly in /tmp, where they can be left behind. When a connection fails to open, nothing says why. A daemon path too long for a socket address is never refused up front. Client names should live in the run's private folder, overlong paths should be rejected before anything is bound, and failures should be logged with a reason.

Today TvxCtrlConnection::open() only closes any old handle and then calls wpa_ctrl_open on m_path. The library then picks the client name itself, "/tmp/wpa_ctrl_<pid>-<n>". The method returns the bare success flag and logs nothing. I will have the constructor take a client folder as well, coming from the managed host's new TvxCtrlClientDir, and call wpa_ctrl_open2 with that folder. This keeps the daemons' own client library and only moves where it binds, so I don't need my own socket code. An empty folder is refused with a log line, so a connection built without one never falls back to /tmp.

Before binding, I check the length. A file path may be up to TVX_MAX_PATH, which is 107. An abstract name after "@abstract:" has a NUL before it and one after it, so it may be at most 106. The daemon test simulator's bindDatagram has to use the same limits and the full address length. I set errno to zero before the open call, so the error log can say "no reason given" when nothing was set. Tests should cover an overlong path of each kind being refused before any bind, and check that /tmp holds no wpa_ctrl_ leftovers after a run.